Every time a file is replaced, the new copy gets the original's owner and group through an extra system call, even when a freshly created file in that directory already carries exactly that owner and group. In the usual case, where a user edits their own files, that call changes nothing. Across many files it is wasted work. The owner and group should be restored only when a new file in that directory would actually differ from the original. Files whose owner or group does differ must still get them restored as before.

Today `BeginReplacement` creates a temporary file next to the target and records the original's `stat` when it has one. `CommitReplacement` then always calls `fchown` with the original uid and gid before the optional `fchmod`, and it ignores `EPERM`. The mode already has a short-circuit: `ModeNeedsSetting` is computed from the umask. The owner has no such check, so the call is made even when it is a no-op.

I add a matching `OwnerNeedsSetting` flag, decided at creation time. The test is whether the original's uid and gid equal those that a new file in the same directory gets. Our just-created temp file shows those values, so one `fstat` on it is enough. I don't derive them from the process ids. The group of a new file depends on the directory's set-group-id bit and on mount options, so guessing from `getegid` would be wrong. Calling `fstat` on every file would cost as much as the `fchown` I'm trying to save. So I remember the result for the last directory seen and learn it again only when the directory changes.

If `fstat` fails, the helper says "not the same", so `fchown` still runs and correctness is kept. With no original, the flag stays true, but the commit path only acts when there is an original anyway. When `fchown` is skipped, it no longer clears set-id bits, and the chmod still runs whenever `ModeNeedsSetting` says so. The cache uses function-level statics, so whether replacements can run from several threads needs a look. A test should pin down four cases: a file owned by the user in an ordinary directory skips `fchown`; a set-group-id directory with a foreign group still gets the original group; alternating between directories relearns the values each time; and set-id mode bits survive either way.